The element scan starts without checking whether its X and Y travel fits the soft limits set on the SETUP page or the controllers' 32-bit pulse counters. A stage can be driven past its limits. The element scan should refuse to start with the same clear message the area scan gives.

Today the soft-limit check is a file-local helper in the scan-targets code. It takes an `Axis` and always ends its message with that file's `kCannotStart`. It compares `SoftLimitMinus`/`SoftLimitPlus` of `motor - 1` against lo and hi, and the comparisons are written so that a limit that is no number also refuses. `ElementScanSequencer::parameterProblem` cannot reach this helper. I want to move the check into the `qor` namespace and declare it in this header. It will take a motor number (1 X, 2 Y, 3 Z) and a caller-supplied tail, so the element scan can end the message with its own "元素SCANを開始できません". The axis name then comes from the motor number, with "?" for numbers outside 1–3. The old wrapper only forwards, so area-scan messages stay identical.

In the element scan, Y travels up to the first stroke beyond Y end, so hi is start plus (steps+1)·step and not Y end. Tests should pin down three things. The message text must be unchanged for the area scan. A Y range whose overshoot stroke crosses the limit must be refused. A NaN limit must also refuse.